The benchmark summary that compares codecs is unreliable. Each run overwrites a codec's recorded rate with whatever the latest repetition measured, so a repetition slowed by other load on the machine can decide the comparison. The summary should reflect each codec's best repetition.

Today `timed` measures wall-clock seconds around the benchmark loop. It sets bytes and items processed on the state, then stores iterations divided by secs into `rates()[key]`. It does this whenever secs is positive, without comparing against the stored rate, so when the benchmark runs with repetitions, the last repetition wins. A noisy final repetition therefore skews the summary. That summary is meant to rank codecs against each other, not to describe how busy the host was.

I keep the maximum instead. I compute the rate, then write it only if it beats the stored value. Since `rates()` is a map of doubles, `operator[]` default-inserts 0.0 for a new key, so the first positive rate always lands. The `secs > 0` guard stays, so a zero-length timing still records nothing. Best-of is the usual way to factor out machine load; a mean or median would still take in the noise. A test should run several repetitions and check that the stored rate equals the largest one, not the last one.